In the busy dialogs for a running operation, Escape currently does nothing, even when the operation could be stopped. The drive scan offers no way to cancel at all and only warns that it cannot be stopped. Escape should stop any operation that can be stopped, acting like the dialog's stop button. The scan should become cancellable, and its warning should say to stop the operation before closing.

Today CBusyKeyFilter treats Escape, Return and Enter as ending keys and swallows them. F1 to F12, alone or with Alt, trigger the "!Warning" text, and RefuseClose turns away close requests from the window manager. Because the filter takes Escape before the dialog does, a user cannot stop a running operation from the keyboard, even in dialogs whose stop button works. The filter does not know how each dialog stops its work, so I will let the owner pass in a callback through SetEscapeAction, stored as a std::function. On an Escape key press the filter calls it if one is set, and the key is still swallowed. Escape must not reach QDialog::reject, because the dialog should stay open until the worker ends. Dialogs that set no callback keep the old behaviour. Enter stays a no-op.

CSearchLogDrivesDlg wires Escape to OnAbort. CScanningDlg gets a Cancel button whose OnCancel requests a stop, and it switches to kStopBeforeClosingText. The test has to confirm three things: Return leaves the dialog visible, Escape keeps it visible but sets StopRequested on the worker, and the function keys still produce the warning.